The test suite carries several narrow tests that pin incidental detail rather than behaviour the rest of the suite depends on. One of them is the frame-level check that cursor coordinate text and cursor pictures follow the mouse. Sibling cleanups drop similar cases elsewhere, such as windowed cursor scaling, palette cursor files and placement message texts. Remove this one so the suite stays focused and easier to maintain. The remaining frame and sound tests must still pass unchanged.

The test in question, Cursors.CoordinatesTextAndPicturesFollowTheCursor, builds a Harness with one page and forces an 880 by 640 logical screen. It moves the cursor twice and expects DrawCursorCoordinates to emit "(-340,270)" at (110,70) and "(160,-180)" at (530,480), which ties it to an exact text format and exact drawing positions. It then hangs a CursorPicture on POINTER_FREE with offsets of 5 and -3 and checks that DrawCursors renders it once, at (5, 217). Finally it checks that the POINTER_CLICK_TAKEN state draws no picture. That is a lot of incidental arithmetic and formatting packed into one case. Similar narrow cases are going in the other test files, so I am treating this as part of a general trim rather than a behaviour change. The production code stays as it is.

I am deleting the whole test rather than loosening its assertions, because half-keeping it would still leave the fragile coordinate and formatting expectations in place. After removing it, I still need to check whether the local CursorPicture helper, the PointerRecord fields or the Harness's MoveCursor are used anywhere else in this file. If nothing else uses them, they probably become dead test scaffolding worth dropping too. The neighbouring Frame and Sounds tests do not depend on this one and need no change. I just have to make sure the file still builds and those tests still pass.